Bookmarks and favourites tell their entries apart by the literal path text. So "/home/me/src", "/home/me/src/" and "/home//me/./src" count as three different entries. They should count as one. But ".." must not be collapsed, because going up after a symbolic link is not the same as going back, and letter case must still matter.

Separately, when a folder's files are listed and the folder cannot be opened, the result is simply empty. A caller cannot tell an empty folder from a missing one, or from a path that is a regular file. It should be able to learn the reason.

Today `ForEachFile` opens the folder through `DirectoryStream`. If `stream.get()` is null, it returns without calling the callback, and nothing records why. `ListFiles` then sorts an empty list and overwrites `fileNames` with it. The caller sees the same outcome as for an empty folder. I will add an optional `int* openError` parameter, defaulting to null, to both functions so existing callers are untouched. Each function sets it to 0 on entry, so a stale value never survives, and `ForEachFile` stores `errno` at the moment the open fails. `errno` has to be read right away, before anything else can overwrite it. `ListFiles` otherwise only forwards the pointer. Its early return for an empty `folder` leaves the value at 0, which matches "nothing went wrong" there.

For the bookmarks and favourites, I need a purely textual form of a path. The form drops repeated slashes, "." steps and a trailing slash, and does nothing else. `QDir::cleanPath` is the obvious candidate, but it folds "a/../b", which is wrong across symbolic links. Canonicalising through the file system is also wrong: it follows links and needs the path to exist. The device and inode already give a second way to match; the text should stay the text. So I will write a small loop with these rules:
- skip a slash when the output already ends in one;
- skip a "." that stands alone between slashes or at either end;
- chop a final slash, but only if the output is longer than one character.

The edge cases are what a test should pin down. "/" and "//" both become "/", and "./src" becomes "src". A lone "." stays "."; the extra condition on the first character keeps it. ".hidden", "..b" and "c." are not steps and must survive unchanged. "/a/../b" keeps its "..". The empty string stays empty, and "/Home/Me" keeps its case.

For listing, the test should check three results: ENOENT for a missing folder, with the names cleared; ENOTDIR for a regular file; and 0 with the real names for a readable folder. The bookmark tree and the favourites list will probably call the normalisation when matching entries, and whoever shows the listing error still needs a look.